Setting up the lane registers in `count_on_own_lanes` is slow. Each lane's starting register comes from jumping the previous lane's register, so the whole setup is one long serial chain of jumps. I want this setup to finish faster while every lane still gets exactly the same starting register and the counts stay unchanged.

Today `count_on_own_lanes` copies `at.state` into a single register. For every lane after the first it calls `jump_register` with `lane_jump` and stores the result with `put_lane_register`. Each jump needs the result of the one before it, so the `group_lanes - 1` jumps run strictly one after another and the processor can't overlap them. I'll split the work into two independent chains. The first starts at the cursor. The second is jumped once by `jump_table_for(half * steps)`, where `half` is `group_lanes / 2`. Then both chains advance by `lane_jump` in the same loop. Lane `l` still sits at `l * steps` and lane `half + l` at `(half + l) * steps`, so the lane layout, the `orbit_values_spaced` fill and the kernel call stay the same.

This costs no extra jump, since one long jump and two chains of `half - 1` jumps still make `group_lanes - 1`, but it does cost a second table lookup. I still need to check whether `jump_table_for` caches its tables or rebuilds them each call. I'm stopping at two chains because each further chain needs its own long jump and another table. Two limits need a look. The split assumes `group_lanes` is even, or the last lane never gets written. `half * steps` could also overflow for large `steps`. A test should check that every lane register matches the one the serial jump sequence produces, and that the counts don't change.